The fuzz entry point does not build cleanly because a local variable in `LLVMFuzzerTestOneInput` has the same name, `data`, as the function's input parameter. I want the harness to compile without that clash and to keep checking exactly what it checks today.

`LLVMFuzzerTestOneInput` receives its input as `data` and `size`. Further down, after reading the config file, it declares a local `const auto data`. That local is the span of bytes in `file.record`: the part from `RecordPos::Image` onward for `ConfigFileKind::Cfx`, or the whole record otherwise. The loop then asserts that this span is neither all 0x00 nor all 0xFF. The declaration sits in the outermost block of the function body, the same scope as the parameter. C++ does not allow a parameter name to be redeclared there, so compilers reject it. So the fuzzer does not build as intended.

The least intrusive fix is to rename the local and leave the parameter alone. `data` is the conventional libFuzzer parameter name, and `bytes` is probably derived from it elsewhere. I'll call the local `held` and update the begin/end calls and the blank-byte check in the loop. The span selection and the checks stay the same. The test that matters is that the harness compiles and behaves as before on the existing corpus.